The switch in describe_failure does not match how the rest of the codebase formats switch statements. Its case labels are indented one level inside the switch braces, while the project convention aligns case labels with the switch keyword itself. This is purely a layout issue. It makes the file look inconsistent and will keep showing up as noise whenever a formatter or a reviewer touches this code. I want the function brought into line with the house style so the failure-message mapping reads like every other switch in the project. Nothing about which curl error maps to which message should change.

describe_failure takes a CURLcode and the Sink, returns FETCH_TOO_LARGE early if the sink flagged an oversized body, and otherwise switches on the code. Resolve, proxy-resolve, connect and timeout errors map to FETCH_UNREACHABLE. Send, receive, got-nothing, partial-file and the two HTTP/2 codes map to FETCH_INTERRUPTED. Peer verification, SSL connect and CA bundle errors each get their own message. Unsupported protocol is reported as an insecure redirect, because the initial address was already checked. Too many redirects and file-size-exceeded have their own messages, and anything else falls back to "the transfer failed: " plus curl_easy_strerror. The only problem is that every case label sits one indent deeper than the switch keyword, with its body another level below that.

The fix is to pull each case and default label back to the switch's own indentation and each return one level in from that. That probably matches the project's formatter configuration, which likely sets case labels not to be indented. I am deliberately not reordering cases, merging fallthrough groups, or rewording the comment on CURLE_UNSUPPORTED_PROTOCOL. Any of those would turn a layout-only change into one that needs behavioural review. I also leave the early too_large check and the default fallback exactly as they are.

The edge case to watch is accidentally dropping or duplicating a label while reindenting. A missing case would silently send that code into the default strerror path, and a duplicated one would fail to compile. I will check that the same set of CURLcodes still reaches each message, and that the comment stays attached to the unsupported-protocol case. Other switches in the project may need the same treatment if they have drifted, and that still needs a look. If there is a formatter config, running it over the file should produce exactly this layout and nothing more.

Because no logic changes, no new test is needed. Existing tests that map specific codes to messages, if there are any, should pass unchanged. If none exist, a small table test would pin the mapping down: CURLE_COULDNT_CONNECT gives the unreachable text, CURLE_HTTP2_STREAM gives interrupted, CURLE_UNSUPPORTED_PROTOCOL gives the insecure-redirect text, a sink with too_large set wins over any code, and an unlisted code yields the "the transfer failed: " prefix.